The in-memory phone used in tests always returns a folder's complete listing. A real link ends a listing with Cut once it reaches its bound. We need a way to make the fake do the same, so tests can check that a filesystem over a truncated listing still shows and serves the names that did arrive.

Today MemoryPhone::List walks the stored names for a folder. It skips entries starting with "../" or "Thumbnails/", pushes every other name, and returns with whatever result it already holds, so a listing is never cut short. The header already has switches like StopAnswering and RefuseUploads for simulating link failures. I'll add a similar one, CutListingsAt(count), backed by a listingBound_ member that defaults to SIZE_MAX so nothing changes for existing tests. That needs <cstdint>. In List, before pushing a name I check whether names.size() equals the bound. If it does, I set the result to LinkResult::Cut and break. The check comes after the skip filter, so skipped names don't count toward the bound. A folder holding exactly count names ends with Ok, not Cut, because the loop runs out before the check can fire again.

The setter takes mutex_ like its siblings. The test should store 5000 videos and cut at 3000. Listing /Videos should give 3001 entries, since .thumbnails is added. The last name should be v12999, and reading that file should still return its content.